The capture timer repaints the window on every tick, even when the render skipped an idle tick and the back buffer has not changed. With the pointer at rest, the window keeps presenting the same image many times a second, and each repaint costs a composed frame for nothing. The window should repaint only when a render actually drew. A window that gets uncovered must still show the current back buffer at once.

Today the WM_TIMER case in MainWndProc calls RenderView and then invalidates the whole client area no matter what. RenderView returns void, and it bails out early in two cases: when a render is already running (the Rendering guard against re-entry from modal loops and synchronous messages), and when IsIdleTick says the pointer and capture point are unchanged and the tick is not due. In both cases the back buffer is untouched, yet the window is still invalidated and repainted. The fix is to have RenderView return whether it drew, false on both early exits and true at the end, and to invalidate only on true. Other callers of RenderView may need a look to check that they ignore or handle the new return value. I could compare LastRenderTick before and after inside the timer handler instead, but that would miss the re-entrancy exit's meaning and tie the window procedure to render internals. A boolean return states the contract directly.

The existing test expects Invalidated() to be true after an idle tick, so it has to flip to false for both timer ids. Not invalidating must not leave the window stale, so the test should also force a repaint with InvalidateRect and UpdateWindow. It should then check that the window's corner pixels no longer hold the earlier painted colour and that they match AppState.ViewDC, which shows WM_PAINT still copies the back buffer.